Players cannot bind a hardware controller to an instrument parameter. Every controller number has a fixed meaning, so a knob or fader that sends something like CC 30 does nothing useful. I want MIDI learn. Arming it on a parameter makes the next controller moved control that parameter. The binding should be kept with the global options so later instances keep it. A learned binding should take priority over the controller's built-in use. It must also be possible to forget a binding.

The processor is gaining MIDI learn as a message-thread operation. Arming a parameter means the audio thread watches for the next controller message. The binding itself cannot be written from the audio thread, because processBlock never posts messages or touches files. So the audio thread only flags the controller it saw, and the timer later stores the binding under the "MidiLearn" setting and clears the armed parameter. I'm storing it as text in the form "30=sld_DelayLevel", with entries separated by semicolons, and keying it by parameter ID rather than index so it survives changes to the parameter order. When the options are read back, entries with a non-numeric controller or an unknown parameter ID have to be skipped rather than trusted. A learned controller must be checked before the hard-wired handling. That way CC 7 bound to DelayLevel moves DelayLevel and leaves Volume untouched.

The test is in two parts. First, one harness learns DelayLevel. A CC 30 is sent, the timer's messages are taken, and I check that the setting reads exactly "30=sld_DelayLevel" and that the learning parameter is back to -1. Then a fresh instance gets a setting string that mixes valid entries with junk ones ("x=…", "5=nothing"). On that instance I check that CC 7 at 127 drives DelayLevel to 1 and leaves Volume where it was. Finally, forgetting DelayLevel empties the setting. After that, CC 30 no longer moves DelayLevel, and CC 7 controls Volume again.